The cache of cut macro bodies allocates all its slots, about 32 KB, as soon as the program starts, even in runs that never substitute anything, such as C mode. The slots should be set up only when a body is first cut, so that runs which never use them avoid the cost.

Right now kept_bodies is a namespace-scope vector built with kKeptSlots entries. Each entry is an array of two unique_ptr<CutBody> ways, so every run pays for the whole table at static initialization. The comment does not give the size. In C mode nothing is substituted, so cut_for is never called there and that memory and startup work are wasted. I'll default-construct the vector empty and resize it to kKeptSlots inside cut_for, just before the slot index is computed. The index is taken modulo kKeptSlots, so after the resize the lookup stays in bounds exactly as it does now.

The early path that hands back unkept_body for long bodies returns before the check, so a run that only sees long bodies never allocates the table. That is fine. The emptiness check is one comparison per call, and I prefer it to a function-local static because the table stays at namespace scope next to unkept_body. I also update the comment to say when the slots are made. The code looks single-threaded, as it already was with unkept_body, but that still needs a look. A test should check that substitution gives the same results, including when a body is reused, since the first call now creates the table before it fills a way.